On a slow printer the send progress bar sits still for seconds. It only moves in whole percents, and it does not move while a write is waiting for the printer to make room. The bar should move as soon as the printer takes its first bytes. It should still reach full only once the send has succeeded.

Today TransferControl::progress is a percent from 0 to 100, and 100 is reserved for a successful send. The streaming code computes it with a local percent helper and clamps it to 99. The install code does the same sum by hand. Both only update between blocks. When a large block is stuck waiting for room, nothing is reported, and one percent of a big file can be many blocks. I want a finer unit, ten-thousandths of the file, held in a named constant. I also want a single shared function that maps taken and total bytes to that unit and stops one short of the whole. An empty total, or taken at or past total, gives whole minus one. That way both send paths agree, and the "whole means success" rule lives in one place.

Everything that reads progress now reads the new unit. That covers the worker, the SendingDisplay interface, the terminal ProgressBar and the Progress control's range. Tests that expect 100 must expect the whole instead. The install test's block steps become 4096 and 8192. Separately, the write path gets a report hook so that bytes the printer takes mid-write still show. Tests should pin down that the last value is exactly the whole after success, that it stays below the whole on failure, and that progress never goes backwards.